The shared colour panel can't offer pattern colours, and users have no way to get the standard set of patterns into it. It should be able to build pattern colours from images, and the menu should have an "Add Default Patterns" item that fills in the defaults.

Right now the tool controller header knows about the shape panel, the object matrix, the format and grid option panels and the tool cursors. Nothing in it touches the shared colour panel. So there is nowhere to hang a pattern-making view, and nothing the main controller can call to load default patterns. I'm adding a method to the tool controller that installs a ColourPanelAccessory into the colour panel. I'm also adding a getter, vekCPAccImageView, that returns a non-owning pointer. It stays null until setup runs, and the colour panel owns the accessory. I'm only forward-declaring the class here so the header stays light.

The main controller calls setup once during startUp, right after showing the tool controller. The new addDefaultPatterns action calls setup again before it touches the accessory. That means setup has to be idempotent. It should probably return early when m_colourAccessory is already set, so repeated calls don't install a second accessory.

Outside this header, I need to register the pattern colour coders with the archive registry, add the action name to the action list, and add the menu item. A test should check three things: the getter is null before setup, repeated setup calls return the same pointer, and the action really adds the default patterns.